When a settings load meets damaged values, the user is told, but the damaged text probably stays in the store, so every later load reports the same values again. Once the user has seen the report, each damaged value should be stored as the program actually took it, or dropped where it took nothing. Then the next load reports only what is still odd.

As I read it, the load already keeps going past damaged values and counts them in the store's unusableValues(). Nothing seems to rewrite them afterwards, so the same list would come back on each start. I want a store operation, writeUnusableAsTaken(), called once the user has been told. It writes each value in the form it was used: blackLevel as dword 0x2d, NeedCredentials and Dhcp as dword 0, and Port as an empty string. It removes entries the program could not use at all, such as "language" and the "typ"="eins" line. I choose to leave those out rather than write a default into their place, because a default pinned in the file would look like a choice the user made.

The edge case is commonName. A device's name is kept in the bytes it sends, so text that is no UTF-8 is used unchanged. Rewriting it changes nothing, and the next load should still note it, and only it. The test serializes the tree with serializeRegedit4 and checks that the expected lines are present and the dropped names are absent. It then parses the text back into a fresh MemoryRegistryStore and loads a TVideoConfig from it. It expects exactly one unusable value.